The pricing editor does not expose strategy coverage for the product that is open. The editor should show coverage, such as how many territories a strategy reaches, for whichever product is currently open. That figure should update when coverage changes or a different product is opened.

Today PricingEditorController::followEntity resets and re-watches storePrices_ and upcomingChanges_ whenever the open entity changes. Each of those schedules a rebuild. Coverage never enters the picture, so the editor cannot report it for the open product. The scope already offers a strategy coverage provider keyed by entity type. I want to watch it in followEntity alongside the other per-entity sources: clear it when the entity changes, and leave it empty when there is no entity. Coverage does not feed the pricing computation, so its watcher only needs to emit changed() and can skip scheduleRebuild(). The accessor should return nullptr when nothing is open and otherwise return the async value, which the view can check for data.

The test should open an Apple subscription and assert that coverage() is non-null, that dataOrNull() yields a snapshot, and that territoryCount is positive. That last check probably depends on the test fixture's provider resolving synchronously; I still need to confirm that.